A drawing whose basic shape contains very deeply nested elements, such as a rect holding two hundred thousand nested desc elements, can exhaust the stack and crash the tool. The nesting limit does not help here, because the structure walk stops at shapes, and that content is only met later when the shape is turned into a path. Locating an element's end tag, or listing its children, should work at any nesting depth, so that such input is handled soundly and exits cleanly.

Today `WalkContent` skips text, comments, CDATA and processing instructions. For each child start tag it calls a callback that returns the offset after that child. Both callers get that offset from `ElementEnd`, which for a non-self-closing child calls `FindEndTag` again, and that calls `WalkContent` again. So the recursion is as deep as the nesting, and a rect with two hundred thousand nested desc elements runs out of stack. The 256-level nesting check does not cover this, because the walk stops at shapes.

I could add a depth limit here too, but that would turn valid content into an error, and the case should succeed quietly. An explicit stack of open tags would work but is more than I need. Neither caller wants anything but the extent of each direct child and the offset of the closing tag, so counting depth is enough. `WalkContent` keeps a counter of elements open inside `tag`. It remembers where a depth-zero child starts. A non-self-closing start tag increments the counter. An end tag at depth zero ends the walk. Any other end tag is skipped past its `>` and decrements the counter, and if that brings it back to zero the child's extent is reported. A self-closing tag at depth zero is reported at once; deeper ones are just stepped over. The callback then takes an `ElementText` and returns nothing, and `ElementEnd` goes away. `FindEndTag` passes a no-op, and `ChildElements` pushes each extent it gets.

End tags are still not matched by name; any `</` closes the innermost element, as before. The test should build a rect holding two hundred thousand nested desc elements, expect exit code 0 and no message, and keep the existing nesting-limit cases passing.